File stamps (device, inode, size, modification time) can only be taken by path today. When a project is opened and then stamped, the file at that path may have been replaced in between, so the stamp may not describe the bytes that were read. A stamp of the exact file already held open is wanted.

Right now `GetFileStamp` calls `::stat` on a path and fills `FileStamp` from the result. It takes `device` and `inode` from `st_dev` and `st_ino`, `size` from `st_size`, and `modifiedNs` from `st_mtim` in nanoseconds. A path lookup done after reading is a second, separate lookup. A save by rename, or another writer, can swap the file in between. The loader probably also wants to open first and then decide, from the open file, whether it is a regular file at all, so that a pipe is never read.

So I add a stamp taken with `::fstat` on a descriptor. I move the field filling into one helper in an anonymous namespace. That way the path and descriptor variants cannot drift apart in units or casts. Going through `/proc/self/fd` to reuse the path call would be fragile and not portable.

A failed `fstat` gives nothing, just as a failed `stat` does. The function does not close or otherwise touch the descriptor, so the caller keeps ownership. The header needs the new declaration. Callers in the loader still need a look to switch over.

A test should pin down three things. The stamp of an open file equals the stamp of its path. After the path is replaced by a rename, the descriptor's stamp keeps the old inode while the path's stamp changes. A bad descriptor yields nothing.